The program can show a simple message box inside its window, but it has no way to show a richer modal dialog there, such as a font picker with a list, OK and Cancel. Such dialogs are wanted in the desktop window. They should draw over the current picture, be answerable by mouse or by keys alone for switch users, and end as cancelled whenever nobody can answer them, for example when no window is open or the program has been asked to close. The headless and test platforms should also be able to run such a dialog.

Today `SdlPlatform::OpenWindow` builds an `SdlMessageBox` straight from the window and renderer. That message box owns its own Dear ImGui setup, and `CloseWindow` tears it down. `ShowMessageBox` runs it with `DrawPicture` as the background and then re-presents `last_picture_`. Nothing else can use that ImGui context. A second modal dialog would need its own context, or it would fight the message box over the same one.

So I'll pull the ImGui setup out into a shared host, `SdlImGuiHost`, owned by the platform. Both the message box and a new `RunModalDialog` will use it. Declaration order matters: the host is declared before `message_box_`, which holds a reference to it. In `CloseWindow` I reset the message box first and the host second, so the reference never dangles. `RunModalDialog` mirrors `ShowMessageBox`. It asks the host to run the dialog over `DrawPicture`, then re-presents the last picture.

The edge cases are about nobody being there to answer. If no host exists (the window is not open) or `quit_requested_` is already set, I answer the dialog with `DialogAnswer::Cancel` and return without drawing. I do not fall back to a standalone box as the message box does, because a full dialog has no native equivalent. A quit event that arrives while a dialog or message box is running must not be lost, so after each run I fold `imgui_host_->QuitRequested()` into `quit_requested_`. `NullPlatform` and `FakePlatform` also need overrides: the null one cancels, and the fake one lets `OnDialog` script the answer, cancels anything left open, and counts runs. Tests should pin down that an unscripted dialog ends cancelled, that a scripted key or Answer takes effect, and that `DialogsRun` increments.